When a tool runs launcher units and one of them fails, the failure does not end up in the tool's usual error path. If memory runs out there, the tool should report it the same way it reports any other allocation failure in guarded_main, not stop some other way.

guarded_main already ignores SIGXFSZ and wraps the command in a try block, so exceptions such as std::bad_alloc reach its handlers and become a status. The launcher units that tools apply do not throw, though. They end their failures through a global failure_handler from base/failure.h, and guarded_main never sets it. My guess is that the default does something the tool's error path never sees. Given the inputs the tools pass in, the only failure those units can actually hit is running out of memory.

So I will install a handler in guarded_main right after SIGXFSZ is ignored, before the try block. When the Failure's kind is FailureKind::Out_of_memory, it throws std::bad_alloc, and the existing catch then reports it the usual way. For any other kind it calls std::abort, since such a failure would mean a bug rather than a runtime condition. That is why I need cstdlib. I prefer this to teaching each tool to check unit results, because the rule then lives in one place. Still to check: the handler type has to accept a captureless lambda, and the units must let an exception pass out through them safely. A test should force an out-of-memory failure inside a unit and confirm the tool exits through the bad_alloc path.